The round-trip-delay output sends only the histogram, last delay, received and lost counts to the GUI. The GUI also needs transmitted and late packet counts and the minimum and maximum delay, so it can show the same figures as the console summary.

Today OutputRTDStats sends the histogram, then dwLastRtd, the RX and LOST counts, the trend only when bTrendValid is set, and finally the elapsed time. The snapshot already holds i64TxPackets, i64LatePackets and dwMaxRtd, and a minimum value is available in that function. The GUI just never receives them. I will give each figure its own tag in the RTD range, next to RX and LOST, and send them after LOST and before ELAPSED_USECS. That keeps elapsed time as the closing record, and a receiver probably depends on that. I won't pack them into an existing record, because each tag carries one value and the GUI matches values by tag.

The counts go out as 64-bit values, the same as RX and LOST. Min and max go out as 32-bit values, the same as LAST. The test that checks output order needs the new tags placed between LOST and ELAPSED_USECS. In that fixture the trend is not valid, so no TREND record appears. With one sample of 26, the test should also check that both MIN and MAX report 26. That catches a minimum that is left at its starting sentinel or sent from the wrong field.